The error messages raised while writing files atomically are hard-coded in German. Users on other locales see German text, and translators cannot work on it. These messages (target is a directory, file is write-protected, cannot write file) should come out in English by default and be translatable, so they read the same way as the app's other file errors.

Today AtomicFileWriter builds its errors by string concatenation in three places. Two are in the constructor: one when the resolved target ends in a slash or is an existing directory, and one when MayReplace refuses a write-protected file. The third is in Fail, which adds std::strerror of the errno. Concatenation fixes the word order, and translations need their own order, so I will use Tr with a format string and pass target_ and the strerror text through FormatText as %s arguments. That needs core/translation.h.

Other modules are moving to the same Tr/FormatText style in this round. I will reuse the source strings they use, "%s is a directory" and "Cannot write file %s. %s", so each message has one catalog entry. "File %s is write-protected and is not replaced" is probably new for the catalog. Error is still thrown from the same spots, and Fail still calls Discard first. Tests that match the German text need updating. A test should pin down the English wording and check that the path and the errno text are filled in.